The tide bench reports only wall-clock time from one pass of each step. On a loaded machine those numbers drift from run to run, and nothing shows how much of the time was real work. The build from cache files is the worst case: it is fast, so a single pass is mostly noise. I want each tide timing reported as both wall and CPU time, in the same output style the other benches are moving to. I also want the fast cache build measured over enough passes to give a stable per-build figure. Runs should then be comparable across machines and load.

Today the tide bench times four steps with its own `Secondes_Depuis` helper over `std::chrono::steady_clock`: writing the synthetic model, building the 42 components with sharing off, building them with sharing on, and building them again from the cache files the shared build left. Each step runs exactly once and prints a wall-clock figure with `printf`. The ratio of alone to shared is printed as a bare number, and the cache build is printed in milliseconds. No CPU time appears anywhere, so a noisy machine and a genuine regression look the same.

Other benches are moving to a common timing header, `bench/commun/chrono.h`, with a `banc::Chrono` that reads wall and CPU time, a `banc::Repete` that repeats a body, and a `banc::Affiche` that prints a named value with both readings, a decimal count and a unit. I use the same pieces here instead of adding `std::clock` calls next to the local helper. That way every bench prints in one format and the local helper goes away. From how the other benches call `Repete`, I read the arguments as a minimum pass count and a minimum duration. I should confirm that in the header rather than assume it.

The slow steps stay single-shot. The model write and the alone and shared builds each take long enough that one pass is a fair reading, and repeating them would make the bench much longer. For those I start one `Chrono`, call `Repart` between steps, and keep both `Mur_s` and `Cpu_s`. The ratio then gets a wall ratio and a CPU ratio, with an empty unit. The CPU ratio is the more useful one when the machine is busy. Metric names and decimal counts stay as they are, so anyone reading the output still finds `tide_build_shared` and the others where they expect them.

The cache build is the step that needs repetition. I wrap it in `Repete(1, 0.5, ...)` and report milliseconds per operation from the returned `Duree`. Each pass has to start from the same state, so it clears the `caches` vector and calls `depot.Vide()` before calling `Construit_Site` on the shared cache folder. Without the empty, a later pass could reuse what the depot already holds instead of reading the files. Without the clear, old components would still be alive while new ones are built. `caches` has to be declared outside the lambda, because the comparison loop afterwards still reads it to count `depuis_cache` and `differences`. The last pass's components serve that purpose, and the pass index is not needed.

I also need to check the consumers. The printed line format probably changes once CPU time is added, so any script or baseline that parses the bench output needs a look. The count lines stay on plain `printf`, so the component count, the components read from cache, and the differing results are printed as before.

To verify, I check that every metric name still appears, each with a wall and a CPU value. `tide_results_differing_between_ways` must stay zero, and the components-read-from-cache count should not change now that the cache build is repeated. The cache build should report a per-operation figure that is steadier across runs than before. On an idle machine, the CPU ratio should roughly track the wall ratio.